The TCP server takes every new connection and drops the one it holds, even when the owner wants to keep the current link. It also ignores the source-address filter, so any host can connect. The owner needs a way to keep the held connection while a newcomer waits, to look at what the newcomer sent first, and then take or drop it. Connections from a non-matching source should be refused and counted, as UDP already does.

Today acceptConnection closes whatever dataFd holds and installs the new fd, and only the UDP path checks sourceIp. I'm adding a waiting candidate to the context: candidateFd, its peer, a head of first bytes and their count. That state has to be initialised and torn down in this file. osaSockOpen sets candidateFd to -1 next to dataFd and listenFd, so a fresh context reads as "no candidate". osaSockClose, in the OSA_TCP_SERVER case, drops the candidate with osaSockDropCandidate(obj, nullptr) after closing the data connection and before closing listenFd. Otherwise a waiting socket would leak past close.

I'm using the drop routine rather than a bare close(), so the candidate state is reset in one place. The nullptr means close doesn't report the source. Tests should pin down a few things. A refused connection is closed at once and counted. A newer candidate replaces an older one. The held connection keeps working while a candidate waits. Closing the server with a candidate pending leaves nothing open.